The frame queue, the video decoder and the audio decoder all read and write one shared integer fault code, with numeric ranges that mean different things. Emitting a frame silently zeroes it and so erases recoverable damage. Flushing the last picture at the end of input only works by briefly clearing and then restoring the code. A failure from flushing the resampler is thrown away. The queue's outcomes should reach the decoder as return values, so that no component overwrites another's state. Existing behaviour must stay as it is: when a run ends or drains, and the last picture that is still shown.

Today `FrameQueue::emitFrame` binds a reference to `source_->faultCode()`, or to `ownFault_` when there is no source. It returns early when the code is 50 or more. Otherwise it sets the code to 0, which wipes out any recoverable damage (codes 1–49) the decoder had just recorded. When the queue reaches `kCapacity` it shows STR_ERROR_507 and writes 100 into the decoder's field. `fillQueue` writes 101 through the same reference when `decodeOnePicture` fails. `checkFault` and `showsStill` compare raw numbers such as 101, 102 and `kFaultAudioBacklog`. The root problem is that many parties mutate one int. The audio decoder is bound to it by pointer, and `DecoderFrameSource` has to zero it, call `flushLastReference`, and restore it, just so the last picture gets past emitFrame's guard.

I want the queue to tell the decoder what happened through a return value. `emitFrame` becomes `[[nodiscard]]` and returns a status: `NoPicture` when the queue is full and the picture is not taken, whatever the resampler flush reports when the sound overflowed, and `Ok` otherwise. The source exposes a read-only `status()`. When the queue itself decides the run is over, it calls `stop(why)` on the source. I considered keeping the int and only wrapping it in an enum, but that would leave the zero-and-restore trick and the silent reset in place. Typing the status without removing the writes fixes neither problem.

The flush of the last reference becomes an explicit `afterStop` flag on the emit call. Once the source's status is fatal, only a picture flagged this way is accepted. That replaces the save-and-restore in `decodeOnePicture`. The audio link's `flushAndRestartResampler` returns the flush result. On the backlog path I keep that status, still queue the picture, and return the status at the end, so the decoder learns of the overflow without losing the frame. The header describes that result as `EndOfInput`.

For edge cases: `runMode == 3` still returns early with `Ok`, since nobody takes pictures there. With no source, the old code checked a private fault. The new guard only applies when there is a source, so a source-less queue just emits. `checkStatus` relies on `isFatal` being true for `AudioBacklog`: it returns 1 for non-fatal states before it looks for the backlog, just as the old code tested `< 50` first with 103 sitting above 50. I need to confirm that `isFatal` really classifies it that way. The draining logic for `EndOfInput` and `ReadError` with frames or sound left, the `skipAhead` retry on a read error, and `endRun` at the end of input keep the same shape.

Other code has to follow. The public header needs the new signature and the `std::function<DecodeStatus()>` in `FrameQueueAudio`, and `linkAudio` returns the `resamplerFlush` result. `FrameQueueSource` drops `faultCode()` in favour of `status()` and `stop()`. `DecoderFrameSource` returns the emit result from its hook, passes `p.afterStop`, and stops binding the fault into the audio decoder. The decoder's emitFrame hook and audio payload calls now return statuses, and the old fault enum goes away. `checkFault` is renamed `checkStatus`, and both call sites in `getNextFrame` change with it.

Tests should pin down the following. A full queue returns `NoPicture`, shows the 507 message, and does not grow. A stopped source rejects a normal picture but accepts one flagged `afterStop`. Emitting no longer clears a recoverable status. A failing resampler flush is returned while the picture is still queued. `fillQueue` stops the source with `EndOfInput` when decoding ends without a fatal status. The still and drain behaviour for `AudioBacklog` and `EndOfInput` matches the old behaviour.